Locating a record by a case-sensitive key is slow when nothing matches, as when saving a new vehicle checks that its VIN is not already stored. The "not found" answer should come quickly from the file's exact index, without reading the whole table.

Today matchWhere compares a field's prefix range with COLLATE NOCASE whenever hasNocaseIndex reports a case-insensitive index on that field, even for a case-sensitive locate. So a plain index of the exact texts cannot drive the range, and a miss probably falls back to scanning. My plan is a cheap exact-range probe before the normal locate. It passes a private option, beside the public locate options, so matchWhere drops the NOCASE collation. That option must also go into the m_matchSql cache key. If the probe finds no row, the key is surely missing and the normal locate is skipped.

The probe is only worth running if the file really contains a non-case-insensitive index on that field. A file made elsewhere may lack it, and the probe would then read the whole table itself. I check sqlite_master by the index's SQL name and cache the answer per field in m_exactIndexInFile. I clear that cache when the database's open count changes, so a reopened file is checked again.

A case-insensitive locate cannot be ruled out by an exact miss, so it keeps the old path. When the probe does find a row, the full locate still runs.

Tests should pin down three things: the probe's query plan uses the exact index, a file without that index gives the same result without the probe, and a found key still locates correctly.